The credits page tests set and check ThisGame.Overlay with bare numbers such as 2 and 0. A reader has to remember which number means the credits page, which means no overlay, and so on. The same habit runs through the other menu, pause, window and name-entry tests: raw codes for game modes, setting slots and virtual keys. I'd like these tests to read in terms of what the states mean. That way a failure message or a review makes sense at a glance, and a renumbering can't quietly leave a test pointing at the wrong screen.

Today the credits fixture opens the page by writing 2 into ThisGame.Overlay. The tests then assert that Overlay is still 2 while the page stays up, or has dropped to 0 once a close control, key or touch dismisses it. The same two numbers appear in the test that fills the credit table to the limit and then runs Credits(), which expects Overlay to stay at 2. Nothing in the test explains those numbers. The meaning is implied only by the test names and by how other tests use 1 for options and 4 for name entry.

Named overlay values exist across the code base, so these tests use them: OV_Credits for the page, OV_None for closed. The companion test files move the same way. They use OV_Options and OV_NameEntry, GM_Menu, GM_Playing and GM_StartRun for game modes, SET_PlayerName and SET_DebugStats for setting slots, and VK_Up, VK_Down, VK_Start and VK_Button1 for Joy indices. I could leave a comment beside each literal instead. But a comment drifts, and the name is checked by the compiler. Spelling the expected value through the same name the game code uses keeps the test and the implementation agreeing by construction.

The substitution must not change any value. OV_Credits has to equal 2 and OV_None has to equal 0, or these tests silently change meaning. I will check the definitions before trusting the swap. Values that are not overlay states stay as plain numbers here. The KeyLock[15] and MouseLock[5] indices are examples, as are the CreditScroll expectations such as -2.25f and the Hold control numbers. The Hold numbers are probably also virtual keys, but this change only touches Overlay in this file, so I leave them alone rather than guess at names. EXPECT_EQ with an enumerator on one side and an int field on the other still has to compile cleanly. If the constants are a scoped enum, that needs a look.

The tests keep pinning the same behaviour. A close control, key or pointer press drops the overlay to none and locks input. A key held when the page opens closes it only after a release and a fresh press. Directions scroll faster without closing. A locked touch must lift before a second touch closes the page. Once the tests read as state names, they should pass unchanged in substance.